The train-reader fuzz target goes through the file system on every input. It writes the scenario's line description and then each fuzzed train description into a scratch folder under the scenario's file names, reads them back through the file-based readers, and empties the folder afterwards. That file traffic slows each run, and it ties the harness to folder and naming code that has nothing to do with parsing. The target should feed both texts to the readers straight from memory and check the resulting model as it does today.

The harness builds a `NomiFile` from the state's folder, line name and train number. It writes the scenario's line text to `descrizione_linea()`, calls `leggi_descrizione_linea`, and empties the folder. Then for every input it writes the fuzz bytes to `descrizione_treno()`, calls `leggi_descrizione_treno`, runs `controlla_modello`, and empties the folder again. The readers now take their text directly: `leggi_testo_linea` and `leggi_testo_treno` each take the state, a name and the text. The old `lettore_*` headers become `linea_lettore.h` and `treno_lettore.h`. So this file no longer needs the file round-trip or `driver/nomi_file.h`.

I pass the line text from `ListaRighe(righe_linea()).testo()` under the name "linea.txt", and the fuzz bytes wrapped in a `std::string` under "treno.txt", so I add `<string>`. The name is probably only used in messages. It doesn't have to match the scenario's naming any more because nothing is opened.

The one-time line read still records whether the train reader should run. The early stderr notice stays, and so does copying `linea.stato` into the static `Compilatore` for each input. With no files written, neither `svuota_cartella` call has anything to clean up, so both go. `controlla_modello` remains the only check.

One thing still needs a look. Every path of the reading stage is now said to delete both texts, and I want to confirm that the in-memory readers touch no file at all, so a leftover folder can't cause false failures. The full-compile fuzz target keeps the file path through `nomi_privati`, and its deleted-description check covers file handling there.